Links in the rich notes preview are always drawn in the same fixed dark blue. On the light surface that reads fine. On the dark surface it measures about 2.3:1, so links are hard to make out. I want links to stay readable in both appearances: keep the familiar blue wherever it already reaches text contrast on the surface, and use a lighter blue in dark that reaches at least 4.5:1 and is still plainly a link, not plain text. The preview should update when the appearance is switched.

Right now `RichNotesPreview::restyle` gives every anchor fragment the foreground `QColor::fromRgba(linkColor)`, a static 0xFF174EA6 on the preview class. Because the colour ignores the theme, the contrast test only measures and prints the "preview link" pair as fixed and never asserts it. That is how dark mode ended up with unreadable links. The cause is a colour that does not depend on the scheme.

I'll move the decision into the theme data as `previewLinkColor()`, next to the other derived colours such as `selectedRowBackgroundOn`. It returns the fixed blue when that reaches 4.5:1 on `scheme.surface`. Otherwise it keeps the blue's Oklch hue and chroma, takes a lighter tone, and runs the result through `color::readableOn` against the surface at 4.5. The fixed value moves onto the theme struct, and the static on the preview is dropped. I prefer this to using `accentText`, which the editor already uses for links: the preview link is meant to look like a conventional blue link whatever the seed. Because restyle reads the theme, a brightness switch should recolour links, provided restyle runs again on theme change. I expect it does, and the new test checks it.

The contrast suite now asserts "preview link" as a text pair for every seed and brightness, and its header comment loses the mention. In the preview test, the existing format check compares against `root.theme.current().previewLinkColor()`. A new test pins the exact fixed blue in light, at least 4.5:1 and not `onSurface` in dark, and the fixed blue again after switching back.